The form tells each native window about a control change through a separate call per property: text, enabled, checked, list, appearance and cursor. Every backend has to implement all of these calls. Each only sees the values passed to it, so a backend that needs both the colour and the underline has to be handed both every time. The form also repeats the same store-then-forward code in every setter. I want the form to keep one record of each control's state and have a single way to tell the window which part changed. The window should be able to read the whole record. Adding a property or a backend should mean far less repetition.

Today `Form::Control` holds text, enabled, checked, items, selected, colour, underline and cursor, plus the text box's `shown`. Every setter looks up the index, writes one field, and calls a matching native method: `SetText`, `SetEnabled`, `SetChecked`, `SetAppearance` with colour and underline, and so on. `PushList` only forwards to `SetList` when the control is a ComboBox. The native interface therefore grows by one virtual for every property. Each backend re-implements the same fan-out, and the form's setters are near-identical bodies in the source file.

I'll lift those fields into a shared `ControlState` in the window-system header and add a `ControlChange` enum. The native side then gets a single `Update(control, state, what)`. `Form::Control` derives from `ControlState` and keeps only `shown`, so the window receives the full record. A one-line `Push` forwards it, and a small template `Set` writes a member pointer, pushes, and returns the index. `SetEnabled` needs that index for its focus move. With this, `SetForeColour`, `SetUnderline` and `SetControlCursor` collapse into inline calls. Template deduction needs the value's type to match the member's, so colour and cursor get wrapped in `std::optional`. I also need `<utility>` for `std::move`.

Some details need care. The list push used to filter on ComboBox, but `Push(i, ControlChange::List)` will not filter. Each backend's `Update` has to ignore list changes for other kinds, and I should check the Qt one does. `SetText` on a TextBox still reads `native_->Text(i)` back into `shown` after the push. `PushChecked` still returns early when nothing changes. Backends also want `TakesFocus` and a control's origin inside nested frames, so I'll expose those from the source file. I'm also adding a `WindowSystem::NativeOf<Window>` template, defined after `Form` so that `Native()` is usable. It lets a backend or test get its concrete window type.

Tests should pin several things down. Setting the colour and then the underline should reach the window with both values in one state. Clearing or adding items on a non-combo control must be harmless. Disabling the focused control should still move the focus. A text box's `shown` should reflect what the window reports after `SetText`.